When the remote window reads instrument settings in demo mode, it writes the simulated ramp times into the memory mirror itself and hard-codes 999 as the firmware number. Demo read-back knowledge belongs with the instrument settings logic, so the window and any scripts agree on it without duplicating it.

Today `readInstrumentSettings` sets `firmware = 999`. In demo mode it calls `context_.memory.setMirrorWord` for `RiseTime`, `HoldTime` and `FallTime` with 1000, 3000 and 1000. Otherwise it asks `instrument_.beginReadBack()` for the reported firmware. The real path is already delegated to `InstrumentSettings`, but the demo path reaches past it into the memory. The magic 999 has no name. I want `InstrumentSettings` to own both halves of the read-back opening: a demo counterpart to `beginReadBack` that fills the mirror, and a named constant for the demo firmware that the window uses as its default. I considered leaving the mirror writes in the window and only naming the number. That would keep demo knowledge split across two places, so I'm not doing it.

The window's behaviour must stay identical: the same three words with the same values, and firmware still 999 in demo. While I'm in `commonReadBack`, I'll rewrap the long `txtActual_` line. A test should open the window in demo mode and check that the mirror holds 1000/3000/1000 and that the firmware is treated as current.